When effect commands run on several threads at once, the parameter pointer list handed to the plugin through param_list() is cleared and refilled on every call. A pointer array that one command has already been given can change under it while another command asks for the list. Each caller should instead get one stable list that changes only when the parameters themselves change.

Right now param_list() takes the lock, clears param_ptrs_, pushes a pointer to each entry of params_, and returns param_ptrs_.data(). The lock covers only the rebuild. The caller keeps the raw pointer after the lock is released, so a second thread calling param_list() clears and refills the same vector while the first thread may still be reading it. resize_params() and add_param() only clear param_ptrs_, which leaves the list empty until the next param_list() call.

I plan to rebuild the pointer list only where params_ actually changes, in resize_params() and add_param(), through a private rebuild_param_list() declared in the header. param_list() then just returns data(). Calling it under mutex_ is fine because rebuild_param_list() does not take the lock itself. A push_back in add_param can reallocate params_, so the rebuild must come after it, which it does. Any other code that changes params_ still needs a look so it rebuilds too. A test should check that two param_list() calls return the same pointer, and that the entries point at the current params_ after a resize or an add.